The local test service's fault injection cannot simulate a server that keeps sending a 200 response forever. Clients need to be tested against playlists, images and media streams whose bodies never finish, to confirm that they enforce size limits, time out or cancel rather than hang or fill memory. I want a fault that can be set on a path and serialized like the existing ones, which makes the matching response stream without end.

Right now a Fault carries path, times, latency, status, retryAfter, the byte-shaping fields, changeETag, redirect and page. toJson writes them, fromJson checks them against knownKeys, and FaultTable::take folds every matching fault into one FaultEffects. The route handler acts on those effects. It sends a page when one is set, and otherwise falls through to the status handling. Nothing in it produces a body with no end, so the field has to be carried through all three places: serialization, the known-key check, and the folding.

I'm adding a boolean "endless". Like ignoreRange and changeETag, toJson writes it only when it is true. fromJson reads it with readBool, so a non-boolean value is rejected with an error the same way. It also has to go into knownKeys, or otherwise valid JSON would be refused as having an unknown key. In take I OR the flag across matches, so any matching fault turns it on. Page is different: it takes the first non-empty value. The handler checks endless after page, so when both are set, page wins. The response itself is built elsewhere and is shaped by the path suffix. Tests should round-trip endless through toJson and fromJson, reject a non-boolean value, check that the key is omitted when false, and confirm that times still counts down on an endless fault.